A record's metadata can hold a NaN or infinite float, and the record writer does not catch it. JSON has no form for such a number, and the JSON writer is moving to write it as null, so the stored record would read back with a different value. The record writer already refuses ids or metadata that would not read back the same way. Non-finite metadata numbers should be refused too, with an error that gives the number's exact place in the metadata and says whether it is NaN or infinite.

Today `append_record_json` refuses invalid UTF-8 in the id and metadata, and metadata nested deeper than `kMaxMetadataNesting`. After those checks it writes the record. Nothing looks at float values inside the metadata. The JSON writer used to require finite floats and is about to write NaN and infinities as null. That keeps plain `to_json` from failing, but a record store must not change a value quietly on a round trip. So the refusal belongs here, before anything is appended to `out`. The test expects `out` to keep its earlier contents.

I'll write a recursive `find_non_finite` that goes through array elements and object members in order, depth first. It returns an optional bool: empty when every number is finite, otherwise whether the first bad one is NaN. It builds the path as it goes. Indices are added as [i], and keys as [ plus the key written by `append_json_string` plus ], so a key with a quote is escaped and the message is unambiguous. The path is cut back to its earlier length after each child, so it is unchanged when nothing is found. Only `JsonValue::Float` needs the check, because the integer types are always finite. The recursion is as deep as the value, so this check runs after the depth check, which keeps it bounded. The path starts as "metadata", so a bare NaN at the top level reads "metadata is NaN". The message reuses the existing `kIsNaN`, `kIsInfinite` and `kHasNoJsonForm` pieces. It also needs a new "metadata" constant in the messages header.

The tests should cover a top-level NaN. They should also cover a negative infinity nested in an object inside an array inside an object whose key contains a quote. That case checks the key escaping, the index, the member order, and that an earlier finite float such as 1.5 is passed over.